When the operation step is left, a zero entry feed is accepted even though the tool would enter without moving. On Finish, an empty, zero or negative feed per tooth, cutting speed or retraction can still reach the program. The records may also keep a number left from an earlier box text instead of what the boxes now show. Leaving the step should refuse these values with the usual messages and put the focus in the box at fault. A finished program must be built from exactly the numbers on screen. Separately, several spinner steps at once, such as a page key or the wheel, should step the speed and retraction boxes by that many steps.

Today ValidateEntranceFeed refuses an empty box with 1223 and an unparsable or non-finite one with 1116. It refuses a negative value with 1224 and a value above 100 with 1225. A value of exactly 0 passes, but an entry feed of 0 means the tool would enter without moving. The simplest fix is to send 0 to the same message as an empty box, 1223. The check goes after the parse and before the negative test. The header comment needs to say so too.

The bigger gap is what happens when the step is left. Each value box stores into clsOperation through StoreValueBox as the user types. So the records hold whatever the last text managed to set, and that is not always what the box shows now. If a box holds rubbish at Finish, the program could be built from an older number. I want one entry point in OperationRules that the page's Leave can call: CheckLeave(direction, finishCaption). It returns which box should get the focus, as a small enum OperationBox, with None meaning the step may be left. Returning the box rather than a bool keeps focus handling in the page and keeps the rules free of widgets.

The order matters, and the first failure wins. The entry feed is checked always. The remaining checks apply only while the Next button reads "&Finish". The wizard adapter already knows the caption through NextCaptionState, so it passes finishCaption down. A non-positive or unreadable feed per tooth shows 1226 and puts 0.1 into the box, giving the user a sane starting point. Going Back stops there. For Finish, cutting speed and retraction must each be a number above 0. If one is not, I show message 1185, the field's name text (1261 or 1264) and then 1143, joined by newlines. A small helper reads the number, trimming the text and rejecting anything non-finite or ≤ 0, and returns an optional.

Once all checks pass, I write the parsed numbers straight into the records. The speed is divided by kFeetPerMetre when not Metric(). The feed per tooth and the retraction go in as they are. The approach is set from the entry-feed text when it parses. I could rely on the per-keystroke stores instead, but those are exactly what can go stale. Rewriting at this point is the only way to guarantee the program matches the screen. ShowSpindleSpeed then refreshes the RPM label from the stored values.

Separately, the page is gaining a spinner subclass that reports a press as a count of steps, so the wheel and page keys can move several steps at once. StepSpeed and StepRetraction already multiply by the spinner step and clamp to its range. Only the parameter name "direction" is now misleading, so I rename it to steps and update the header comment. The feed spinner keeps its value-based StepFeed.

Tests should pin several things. ValidateEntranceFeed must refuse "0" with 1223 while still accepting a small positive value. CheckLeave must return EntranceFeed before anything else. With finishCaption false it must return None even when the feed is bad. A bad feed must yield Feed and leave "0.1" in the box, on Back as well as Finish. Back must skip the speed and retraction checks. Finish must report Speed before Retraction. After a successful Finish, the records must equal the box numbers, with feet converted. Multi-step presses must clamp at the spinner limits.